The battle task's world cannot create the game's own unit classes, because the world's library has no way to name them. The registered battle task (TASK_ID_SLG) therefore starts a stage whose placement entries cannot become real units. The battle task built by the program should come with a world that makes the game's actual unit classes, so stages load and fight as designed.

Today every task, the battle task included, is registered through the generic ConstructTask template, and CSlgTask is built with just the frame. The world inside it has no unit factory installed. Since the world's library cannot depend on the unit classes, installing the factory has to happen from code that can see both, and the program's task registration is that place. A generic ConstructTask has no hook to do anything after construction, so I'll write a small constructor function for the battle task only. It allocates with std::nothrow, which probably matches what ConstructTask does so a failed allocation still yields null. On success it calls SlgInstallUnitFactory on task->World(). Null is passed through untouched.

The other tasks keep their ConstructTask registrations, and ids 1 and 11 still share the adventure task. Anything else that builds a CSlgTask or a bare world has to install the factory too. The screen fixture's stepped task and the sample-battle test worlds are the ones I know of. Tests should check that every placement entry in the unit range yields a unit with a body, and that a whole sample battle loads and runs to its end.